The previous-year debt screen shows a per-subject bar for every subject, including ones with no previous-year debts. Those appear as empty 0/0 bars that clutter the chart. The subject chart is also cramped next to the overall pie. Only subjects with debts should get bars, and the bars need more room.

Right now previousDebtsBySubject counts every row whose subject isn't excluded, so a subject whose rows all have DebitiP at -1 still ends up in the hash with both counts 0. DrawBySubject then draws a pair of empty bars for it. The fix belongs in the aggregation: skip rows with DebitiP == -1. Filtering at draw time would leave the function's contract odd, so I'll also update the header comment to say only subjects with previous-year debts are returned. previousDebts stays over all rows, so the pie still includes everything. The Debiti chart test loses "Storia" from the categories and its 0 from each bar set. The per-subject test drops the art line.

On layout, paMain splits 1:1 between frTorta and frMaterie. Bars come one pair per subject, so I'll give the subject chart a larger share, 2:3. I'll also switch the value axis label format from "%d" to "%.0f". The axis values are doubles, and a double label probably shouldn't use an integer specifier.